A dictionary's order must be buckets 0 to 15, each from newest to oldest, because every written document shows it. Today that order rests on one long chain plus head, tail and bucket-start bookkeeping that every insert and delete must keep in step. I want storage that yields the order directly, with less to go wrong.

Today QDict keeps all entries on a single chain sorted by bucket, with head and tail pointers. Past kBucketTableThreshold members, buckets_build allocates an array of bucket starts, and insertion_link finds where a new entry goes. To do that it walks the chain while small, or looks for the next non-empty bucket start. Deleting the first or last member has to fix head, tail and buckets together. That invariant is delicate enough that it probably needs its own randomized test. A fixed QDictEntry *table[QDICT_BUCKET_MAX] inside the struct puts each new entry at the head of its own bucket. That is already newest first, so there is no placement search, no tail, no lazily allocated array and no threshold. I keep the index past kIndexThreshold as is. Lookups fall back to walking one bucket's chain.

Other parts must follow. qdict_new zeroes the table. destroy and index_build walk every bucket, and find walks one bucket's chain. Iteration in qdict_first and qdict_next has to cross from one non-empty bucket to the next, probably using e->bucket, and deletion has to unlink from the right bucket head. A test should pin the order bucket by bucket, newest first. It should also check that a replaced key keeps its place, and that deleting any member, including the first or last in order, leaves later insertions correctly placed, on both sides of 64 members.